`quellmar log show` and `quellmar log export` are in the usage text, but today they only print "log: not yet available" and exit with 2. I want `log show LOG.vkl` to print the rows a log file would show in the log window. I want `log export LOG.vkl` with `--csv OUT` or `--text OUT` to write the same CSV or text export the program writes. A file that is damaged partway through should still give its readable records, but with a failing exit code. Without this, logs can't be inspected or converted from scripts.

Right now `logCommand` ignores its arguments, prints that the log command is not yet available and returns 2. The usage text already advertises `log show LOG.vkl [--set SET.vkr]` and `log export LOG.vkl (--csv OUT | --text OUT) [--set SET.vkr]`, so both sub-commands have to become real. The main usage text also needs a line saying the log commands use the newest 9999 records of the file.

I won't parse or format records myself. I'll load the file with `ReadLogFile` into a `LogStore` built from a `CommSet`, then let the library do the work. For `show`, each row comes from `logRowTexts` on `RecordOfRow`, giving number, id, time and contents separated by tabs. For `export`, `ExportCsv` or `ExportText` writes the file. That way the command prints what the window shows, records the view leaves out stay out, and exports match the GUI byte for byte. The store's maximum is raised to `LogStore::kMaxMaxLog`, the most the window can keep. If the file holds more than that, the overflow callback prints one notice that only the newest records are used and lets the read go on. `--set` is accepted by the parser, but reading a set isn't possible yet. So a given `--set` prints "--set is not available yet" and exits 2, and without it the default `CommSet` is used.

I'll write argument parsing by hand. The first word is the sub-command, and the one non-option word is the log path, so the path may come before or after options. `show` allows only `--set`. `export` also allows `--csv` and `--text`. Each option takes a following file name. An unknown or repeated option, a second log path, a missing path or an option without a value is a usage error. So is an unknown sub-command, or an export without exactly one of `--csv` and `--text`. Usage errors print the message plus a short usage and return 2.

Exit codes need care. If the file has a fault partway through, `ReadLogFile` keeps the records before it. I report why the read failed, say how many records are still used, show or export them anyway, and exit 2. If nothing at all could be read, I exit 2 without output. If an export finds an empty store (`LogFileError::EmptyLog`), I say the log holds no records and the output was not written, and return 1. Any other write failure is reported with `describeLogFileError` and also returns 1. A clean run returns 0.

Other places need checking too. The rows depend on `logRowTexts` and `display()` on the store, so those must be reachable from the command code. The command also has to link against the log and settings code. The extra usage line in the main help must stay consistent with the one printed by the log command's own usage error.

A test should run the real binary on a log it writes itself. For `show`, it checks stdout exactly, including the tab layout and padded Send/Recv contents, and checks that a record of an unknown port and kind produces no row. Stderr should be empty. For `export`, it compares the command's CSV and text output with what `ExportCsv`/`ExportText` write for the same store, with options given in both orders, and checks that the CSV starts with its header. Unreadable or missing files should exit 2 with a reason on stderr.